Computing the capacity table for a large imported set of sections gives no sign of how far along it is. It also cannot be stopped once it starts. The computation should report the sections finished as it goes, and it should stop when the user cancels, so that long runs stay usable.

Today ComputeCapacityTable first checks every record, so that the first refused record throws before anything is computed. It then shares the sections among workers, each taking pieces of 64 from an atomic counter and filling results. Nothing reports progress, and nothing listens for a cancel request. I will take an optional Progress pointer that defaults to nullptr in the header, so existing callers are unaffected. I will count completed sections under the label "Computing capacity", and the refusal check still runs before any counting.

Reporting once per section from several threads would add contention. I will report once per piece instead: I compute the piece's end once, use it as the loop bound, and pass end − start to the counter. The final piece can be shorter than 64, and it must still be counted exactly, so the total reaches count. Cancellation is meant to surface as Cancelled. That probably happens inside the counter's Done, and that behaviour still needs a check. The interaction-curve CSV gets the same treatment with its own label. A test should confirm that the reported total equals imported_count, and that a cancel request ends the run with Cancelled.